Before printing the bill list, the program warns when the list cannot show a text whole. That warning must be measured with the bill layout the caller hands in (page or dot-matrix), never with whatever the DotMatrix setting happens to hold. Otherwise the user can read a warning for the wrong printer and shorten the wrong texts, or shorten nothing. Nothing pins this today. I want a test that proves the list's print check warns once, as a warning, with exactly the refusal for the passed layout, whatever the setting says.

The list refusals now live together with the receipts' refusal and question in the list refusals unit, which draws on the print decision code. The test file's include of the separate document refusals header is probably no longer needed there, so I drop it. The existing helper `listRefusal` in the tests measures with `app::BillLayoutInUse()`, which is the settings' layout. That is fine for what it checks, but it cannot show whether `ListPrintsWhole` honours its own layout argument. A check that reads the setting behind the caller's back would pass every test that leaves the setting and the argument in agreement.

So the test has to pull the two apart. I compute both refusals directly with `app::ListRefusal` on `zoznam_faktur.rpx`, once with `BillLayoutFile(false)` and once with `BillLayoutFile(true)`. Then, for each value of the setting, I write `Faktura/DotMatrix` to that value and pass the opposite layout to `ListPrintsWhole`. If the function secretly followed the setting, the box text would match the other refusal and the test would fail in both iterations.

The comparison only means something if the two layouts refuse differently. I give the record a long firm PSČ text of 53 characters, which the dot-matrix bill cuts shorter than the page bill. I also assert up front that the cells refusal is not empty and that the two refusals differ, so a layout change that made them equal shows up as a broken premise rather than a silent pass. A scripted message box answers OK. I expect `ListPrintsWhole` to return false, exactly one box to be shown, its text to equal the refusal for the passed layout, and its flags to be `services::kMbWarning`. `SCOPED_TRACE` tells the two iterations apart.

The test needs `services/messages.h` for the warning flag and `tests/support/scriptedmessageboxes.h` for the scripted boxes. The setting is written in the test. I still need to check whether the fixture restores settings between tests, so the DotMatrix value does not leak into other tests. I use a `DocumentValue` lambda over `answersOf` so that the direct refusals and the print check read the same answers.